The link tree lets only one node be selected at a time, so removing, cutting or reordering several links means repeating the same command node by node. Each repeat is also a separate undo step. Users want to pick several nodes with Shift-click ranges or Ctrl-click additions and have delete, cut and move-down act on all of them at once. One undo should bring the whole tree back, and the link list should show the same nodes as selected.

Right now the tree view runs in single-selection mode. The test fixture's clickNode sends a plain left click with no modifiers, so no test can build a multi-node selection. The node commands probably act on the one selected node, and the list pane follows a single row through rowPicked. I am switching the tree to extended selection and letting the list mirror several rows. Once that is in place, this test file needs a case proving the commands treat the whole selection as one operation. The fixture's clickNode and clickRow gain a modifiers argument so the tests can Shift-click and Ctrl-click.

I will write the test data-driven rather than as separate functions, because the shape is always the same. Add m and k under G, take a snapshot, click n, then extend by Shift to a node or add one by Ctrl. Check how many rows the list shows selected, run the command, compare the depth and text of each node, undo once, and compare against the full snapshot. The rows cover the distinct cases. A Shift range from n to k deleted through the popup leaves only G and t. A Ctrl selection of n plus the top-level t, deleted by key, checks nodes at different levels: only n counts in the list, so the listed count is 1. A Ctrl selection of n and k is cut. A Shift range n..m moved down must keep its order and end up below k. A single moved node guards the old behaviour.

The undo check is the main point. One trigger has to restore everything, so a batch that records one command per node would fail. Comparing only the first two snapshot sections keeps the expected lists readable while still pinning depth and order. The listed count also checks that the list's selection follows the tree before the command runs.